Writing the PDF report always waits for the data to reach the disk before the new file replaces the old one. Reports of large images run to hundreds of MB, so this wait is costly. That guarantee is not worth its price here, because the report can be rebuilt from its images. The report should still appear whole or not at all, and a failed run should still keep the earlier report.

Today write_file_atomically makes a temporary file beside the target and sets its mode from the existing file, or from the default mode. It then calls flush_and_close and renames the temporary file over the path. Every caller pays for the flush. That protects against a crash of the whole machine, but a process failure is already covered by the temp-and-rename scheme alone. I'll add a Durability parameter that defaults to kFlushToDisk, so existing callers, including the string overload, keep their behaviour. With kLeaveToSystem the function just closes the descriptor and throws FileError with "Cannot close" if close fails. The rename and the cleanup of the temporary file stay the same.

The report writer in ReportGenerator::write_output passes kLeaveToSystem, and its comment should say why. I'd rather make the caller choose explicitly than add a separate function. A test should write about 1 MB without flushing over an existing file. It should check that the content is replaced whole and that exactly one entry remains in the folder.